There is no way to say which disc a batch is meant for, and no warning when the conversions will not fit on it. I want to pick a DVD-5, DVD-9 or a custom size, and have the app optionally choose a video rate that fills the disc. I also want the option to get an ISO image with a volume label instead of a VIDEO_TS folder. These choices should be remembered between runs.

The settings struct holds only the output path, a few switches, the chapter interval and the title-menu flag. LoadSettings reads those from the store, where a missing or bad value falls back to a default, and SaveSettings writes them back. Nothing records a target disc, a fit-to-disc choice or a wish for an image. So the window can neither show how full the disc will be nor keep those choices across runs.

I am adding four fields. DiscSize is a string holding "dvd5", "dvd9", "none" or a size such as "700M", and it defaults to "dvd5". Beside it go FitToDisc, DiscImage and VolumeLabel, where an empty label means it is taken from the output folder's name. I keep the size as text and not as a byte count so that "none" and the preset names come back exactly as the user picked them. On load, ParseDiscSize checks the text and DiscSizeName normalises it. Anything unreadable falls back to "dvd5". The image switch is stored as "iso" or "folder" so the key can grow later. The header comment has to describe these defaults. The disc group then loads from and stores into this struct, and every change saves at once. A test should show that a custom "3M", fit-to-disc and ISO output survive a reload.